Right after a prime, the output spends a while filling its own buffers. The pacing corrections it makes in that time are reported as drift, when they only change the reserve. The same happens after a gap or a change of cycle: the first watch that gives up excess still counts as drift, because settling ends before that watch does. Corrections in both cases should be marked Resized, so that drift figures show only real clock differences.

Today Next computes a single length, min(WatchFrames, 50 * Frames). It serves as the watch window: once FWindowFrames reaches it with the reserve never at its goal, the excess is given up. It is probably also the settling span that marks corrections Resized after a gap or a cycle change. Because the two lengths are equal, the first watch that completes after a change lands right at the end of settling, so its drop counts as drift. The prime branch also resets FWindowFrames, FOwedDrop and FOwedPad but leaves FSettling alone. The corrections that follow while the device fills its buffers therefore look like drift.

I'll keep the watch at its current length under its own name, watchFrames, and make settleFrames twice that, so the first full watch after a change still falls inside settling. The prime branch returns before those locals exist, so there I set FSettling to 2 * min(WatchFrames, 50 * Frames) directly. I'll also extend the header comment to say that post-prime corrections are marked Resized. I still need to check how FSettling is counted down and where it is compared, to be sure the doubled span behaves as intended. Tests should check three things: corrections within two watches of a prime are Resized, those after are not, and the first watch's drop after a gap change is Resized.